When I double-click a row in the panel tree that is only partly visible at the top or bottom, the first click's selection scrolls the list. The double click then opens whatever row has moved under the pointer. F2 and Delete then act on that wrong row too. A double click should open the row I actually clicked, and the list should not shift under the pointer while the button is held.

Today PressRow sets the model's selection straight to the row under the pointer. The controller's OnSelectionChanged immediately calls EnsureVisible, so a partly shown edge row scrolls into view with its margin while the button is still down. A different row ends up under the pointer. The window system then sends mouseDoubleClickEvent, PressRow selects by position again, and ToggleServerDirectory goes to the wrong row. I will have the controller hold back the scroll during a pointer press and do it on release. mouseReleaseEvent is new, and the right-click path must release on its own, because the context menu swallows the release. A second press that is part of a double click should reuse the row the first press took. It may do so only if that row still sits at the same index, so a model change in between is not trusted. I identify the second press by comparing its timestamp against the last left press and the style hint's double-click interval. This tells it apart from a double-click event that stands alone.

The test should send press, release, double click and release to the top and the bottom row of a list scrolled to 28. It should check that the press does not scroll and the release does. After the double click, the clicked row stays selected, sits whole with its margin, and another row is under the pointer. F2 and Delete should post rename and delete for that row.